A reader is sometimes not told that a window has moved or been resized. Whether a window "moved" is decided when its reading is made, not when the reader's side takes it up, so a move can be lost if a reading is never applied. Every change of place should reach the reader, and a newly shown window should still count as not moved.

Today WindowsForReaders keeps places_, a map from HWND to the placeChanges count each shown window had at the last turn. It uses try_emplace to set reading.moved, which is false the first time a window is seen and true if the count differs. It then prunes entries for windows no longer shown. The judgement is made once, on the producing side. If a reading is probably dropped or replaced before Sync applies it, the next reading says moved is false and TellPlace is never called. The cleaner fix is to pass the raw placeChanges count in WindowReading and let the consumer compare it against what it last told. So places_, its pruning, and the algorithm and map includes can go, and this class becomes stateless about places.

On the other side, WindowObjects gets a placeChanges field. MakeWindow seeds it from the reading, so a new window is not announced as moved. Sync calls TellPlace and stores the new value only when the counts differ. Comparing with != keeps wraparound harmless. Tests should cover three cases. A window whose count grows across several unapplied readings gets one TellPlace when the latest is synced. A new window gets none. An unchanged count gets none.